Downloading the draw archive trusts the source far too much. If the site keeps answering every request with a full page of new draws, the download never ends. It also rewrites the whole archive file after every page, which gets slower as the archive grows, and it can ask for draw numbers beyond the last valid one. A page with bad draws, such as numbers that do not increase or dates far in the future, gets stored anyway. A download should stop after a configurable number of draws (MaxDrawsPerDownload in the NETWORK section) and should stop once it reaches a draw dated ahead of the clock. It should save the archive only now and then, and reject a bad page as a whole.

Right now `TDraws::Download` loops without a bound. It takes the next number from `archive_.NextDrawNumber(0)` and asks `main_.DownloadRange` for a page of `BatchSize` draws. Short of a failed save or a declined retry, it stops only when a page brings nothing or brings fewer than `BatchSize`. So a source that always fills the page keeps the loop going forever. After every page it calls `Save()` and `main_.RefreshViews(false)`. The archive is written in full each time, so the cost of a long download grows with the square of its length. Nothing keeps the requested range below `MaxDrawNumber` either.

I want three separate stops. The first is a count limit, `main_.Network.MaxDrawsPerDownload`, checked at the top of each pass. When `outcome.Appended` has reached it, the user gets an info message that names the key and says the next download fetches the rest, and the loop ends. Because the check comes before the request, the last page can push the total past the limit. With a limit of 120 and pages of 50, the result is 150 draws from three requests. The second stop is that the loop ends once `first` is past `MaxDrawNumber`, and the range end is clamped with `std::min` so no request reaches past it. The third is that a page whose newest draw is dated later than `NowDateTime()` ends the download, because nothing can follow it yet. The operator's time zone may run ahead, so this is a stop and not an error. If the date does not parse, that check just answers no.

For saving, I'll keep a count of unsaved draws and save once per group of `DownloadSaveGroup` draws. I'll also save before anything that may wait long or end the download. That covers the retry question, which can sit for as long as the user likes, and the end of the loop. A failed save still sets `outcome.Failed` and stops, as now, so draws don't pile up only in memory. To keep this readable I'll move the loop into `DownloadBatches` and leave `Download` to handle the wait text, the proxy reset and the stakes commit. That closing work stays the same and still runs whatever the outcome.

Page validation belongs in a new `AppendDownloaded`, which calls `DownloadBatchProblem` with the archive, the oldest-first batch and now. If there is any problem it throws a `KavrinError` saying that no draw from the page was saved. That way a page is either stored whole or not at all. `DownloadRange` probably needs to call it in place of appending directly, and I still need to check that. A thrown rejection then goes down the existing exception path: drop the proxy or ask to retry.

I could have just made `DownloadRetryLimit`-style counting cover full pages as well. That would not limit how many draws arrive. I could also have left saving per page and only added the cap, but then a large cap would still write the file over and over. I considered checking the date against a tolerance in the stop too. I kept the stop strict (later than now) and left the one-day tolerance to the validation, so a page that is a little ahead is still accepted, and it also ends the download.

Tests should cover the following. An endless local site with `MaxDrawsPerDownload=120` should bring 150 draws in three requests with exactly one archive write and a single info message. With the clock set an hour before draw 150's date, the download should end after 150 draws with no message. An archive ending near `MaxDrawNumber` should get only the remaining five draws. The test site's draw dates should become one per day from 2000, so that runs of dates are in order. `DownloadBatchProblem` needs table cases: duplicates, decreasing numbers, dates out of order, unreadable dates, dates too far ahead, an empty archive, and an unreadable newest date in the archive.